The notification state file is read without checking member types. A hand-edited or damaged state.json that holds, say, a number where text belongs can break callers or produce odd results. Members of the wrong type should read as absent, with a console message naming the file and member.

Right now readLocked reads state.json with a non-throwing parse and falls back to an empty object when the result is not an object. It never checks the types of the members inside. So if authorizationStatus holds 3 or registered holds "yes", the value passes straight through. A later typed read, such as the get<std::string>() on deviceToken, could probably throw or misbehave. I'll switch to the shared json::parse helper, keep the object check, and then run json::dropMistypedMembers over the known keys. Those are authorizationStatus, answerToRequest and deviceToken as text, and registered as boolean. Each mistyped member is dropped and reported against the state file path.

Keys not in the list, like somethingElse, have to stay untouched. Dropping a member has to give the same result as the key never being there. The test should write a bad state.json and then check three things. Status reads notDetermined. The request answer falls back to the default. Registration reads false. The console should also carry the line "state.json: "registered" is not true or false; read as absent". The requests file reader and the analytics reader get the same treatment.